The screen object reports point bounds and scale but not pixel bounds, so callers like the log header's "DEVICE RESOLUTION" line compute pixels themselves from a separate hardware query. The screen should also report pixel bounds, like UIKit's nativeBounds, and be safe to read from any thread.

Today `UIScreen::bounds()` and `scale()` each read `DeviceProfile::current()` directly. The log tracer builds its resolution text from `Hardware::screen()`, multiplying points by scale by hand. I want that text to follow the active device profile through `UIScreen::main()`. The header is probably assembled off the main thread, though. If `current()` hands back the live profile while a test or setting calls `setCurrent`, the read can race. So I switch these accessors to `DeviceProfile::snapshot()`, which I expect returns a consistent copy; I still need to check that. I also note in the header that size and scale may be read from any thread.

For the new `nativeBounds()`, I take a single snapshot and use both its size and its scale. Two separate calls could mix the sizes of two profiles if the profile changes in between. The origin stays at zero, and width and height are the point size times the scale.

The log tracer drops `deviceResolution` and `resolutionText` and formats from `nativeBounds()` and `bounds()`. Tests should check in the parameterized `DeviceProfiles` case that `nativeBounds().size` equals the screen size times the profile scale. A log test can use an iPhone 13 profile (390×844 at scale 3) to pin the resolution line.